Every snapshot record in the Vault carries the whole list of areas inline: per category and area, the name, size and object. Taking a snapshot of a keyboard that has not changed therefore writes that same list again, and the snapshots directory grows with repeated copies. The list should be stored once and shared by every snapshot that has the same one, so that a snapshot of an unchanged keyboard adds nothing but its small record. Reading records must stay strict. A damaged or missing list should be reported as damage to that snapshot.

Right now `SnapshotRecord::toJson` builds a JSON array of every area and puts it under "areas" in the record itself, and `fromJson` expects that array, checking each entry as it appends to `r.areas`. Records are small files that are never shared, so identical lists are copied once per snapshot. The Vault already has a content-addressed object store for area data. If the list goes into that store as an object of its own, identical lists become the same object for free, and the record only needs to name it by hash.

I split the record in two. `areasJson` serialises just the array. `toJson` writes the record with "areas" holding `areasHash`, a string. `fromJson` reads that string, rejects it with "no list of areas" unless `VaultStore::isHash` accepts it, and leaves `areas` empty. A new member, `readAreas`, parses the list with the same per-entry checks as before: category, index, size, object hash, repeats. It collects the entries into a local list and assigns `areas` only when every entry passes, so a bad list never leaves a half-filled record. It also reports a parse error with its offset. A simpler option would be to keep the inline array and deduplicate on disk some other way, but the store already gives sharing and reference counting, so reusing it is the least new machinery. Checking the name as a hash matters here, because the name is then used to look up an object, and a string like "../../x" must not get that far.

Other code has to follow. `Vault::write` puts the list object first, so a record never names something missing. If the record cannot be written, it discards the list, but only when this write is what added it, since another snapshot may share it. It can also report how many bytes the list added. `Vault::snapshots` fetches the list after `fromJson` and reports a failed fetch or a failed `readAreas` as damage. `referencedObjects` counts `areasHash` so that pruning keeps shared lists. Records written with an inline array would now fail the hash check, and I still need to check whether any such records exist.

The tests should pin down a round trip: `fromJson` restores `areasHash` and leaves `areas` empty, and `readAreas` on `areasJson` brings the areas back. The damaged cases split in two. Record cases cover a record that is cut short, not an object, has an unknown format, has no valid time, or names its list by a path. List cases cover a list that is not a list, an unknown category, a negative index or size, an object named by a path, and an area given twice.